When the nutrient-demand calculation stops because the chosen soil analysis is incomplete, the user only gets the generic error 103 ("not all required analysis values were entered"). It does not say which values are missing. The message should name the missing values, using the same captions as the analysis page, so the user knows what to fix.

Today `BedarfsBericht::meldung` returns the plain text of `fehlerMeldungFuer("Analysenwerte")` whenever `analyseLuecken` is non-empty. `BedarfBerechnen` fills `analyseLuecken` from its own local table of names: "Organische Substanz", "Phosphat", "Kalium" and "pH-Wert". Those names are collected and then thrown away when the message is built. They also drift from the captions on the analysis page ("Phosphat-Gehalt", "Kalium-Gehalt"). The save path on the analysis page is gaining a named message through `analysenwerteFehlen`. The check for which values are missing is moving into a shared `fehlendeAnalysenwerte` that uses the `kName…` constants. So I reuse both here and stop keeping a third list.

There is one catch. `fehlendeAnalysenwerte` also reports "Bodenart" when the soil group is missing or outside 0 to 2. The calculation takes the soil group from the state, not from the analysis, so I remove `kNameBodenart` from the result. Otherwise an analysis with no stored soil group would block a calculation that does not need it. The kulturLuecken branch keeps its own wording.

A test should pin down two things. First, an analysis that lacks only a value such as pH yields error 103 ending in "Es fehlt: pH-Wert.". Second, an analysis that lacks only its soil group does not stop the calculation.